After model-layer startup, the page and draw-command classes have no RTTI registered, so report code cannot look them up by name the way it can look up fields, pipelines and cacheables. They should be registered at init and released at finalize like the rest.

Right now ppModelLayerInit registers RTTI for TObject through TppField, and ppModelLayerFinalize unregisters them in reverse. TppDrawCommand and TppPage have RTTI classes, but nothing registers them, so raFindRTTI cannot resolve them by name. The fix is to include their headers in the init unit, register TraTppDrawCommandRTTI and then TraTppPageRTTI after the field RTTI, and unregister them first in finalize so the teardown order mirrors init exactly. I'm not adding them to classes::RegisterClasses, because only TppField and TppMasterFieldLink go there today, and streaming lookup for pages is a separate concern.

The existing test calls init twice and then checks raRegisteredRTTIClassNames against an exact ordered list. I extend that list with TppDrawCommand and TppPage, in that order and after TppField. That fixes both the registration order and that a repeated init doesn't create duplicates. Whether release really removes the new entries still needs a look in the rest of that test.